Several control painters each carry their own copy of "put the control's picture into the window's image unless it is already there", and the copies disagree. This one skips the write when there is no window image and blits straight into it. All controls should behave the same.

Today ShowPicture maps the control's origin into its window and returns early when the record or its composite is missing. Otherwise it checks Holds and, on a miss, does its own BitBlt into the composite's DC. The box and toolbar painters instead go through CommitToWindowCache, and they do so even when there is no window. The push button path skips the commit when there is no composite. So the same decision has three shapes, and only this one writes into the composite directly, bypassing whatever CommitToWindowCache does.

I'll route ShowPicture through the shared check-then-commit helper, leaving the tab-index flag at what is probably its default of false. The helper commits whenever the image cannot confirm it holds the picture. For ShowPicture, that means a missing window or composite now reaches CommitToWindowCache rather than returning. I still need to check that CommitToWindowCache copes there and that it covers what the direct BitBlt did.

A test should pin three cases. If the image already holds the picture at the mapped point, nothing is written. If the picture differs, it is committed. If there is no composite, the call completes without fault.